The test hook at POST /_faults can only arm one failure mode, and it fires on every matching request until its count runs out. That cannot simulate a flaky server that fails some of the time, or fails in several different ways. We want to arm a fault that fires on only a percentage of matching requests, and that picks among several modes per request. We also want an optional seed so a flaky run can be replayed the same way when a sync bug shows up. The reply should echo what was armed, and bad input should get a clear 400.

Today the POST /_faults handler reads a single `mode` text, maps it with `faultMode`, and stores one `Fault`. `TestHooks::takeFault` then hands that fault to every request whose path starts with `pathPrefix` and is not a hook path. It decrements `remaining` each time and clears the fault when the count reaches zero. So every matching request fails, always in the same way. That gives a deterministic outage but never intermittent trouble, and intermittent trouble is what retry and sync code has to survive.

I'll add three things to `Fault`: an optional list `modes`, a `chance` from 0 to 100, and an optional `seed`. `TestHooks` gets its own random engine, and `setFault` reseeds it under the mutex. It uses the given seed when there is one, and `std::random_device` otherwise. In `takeFault` I roll the chance before copying the fault. A miss returns nullopt without touching `remaining`, so `count` keeps meaning the number of faults actually delivered, not the number of requests seen. When `modes` holds more than one entry, the copy's `mode` is set to a random pick. The rest of the pipeline keeps reading just `mode`, and I don't have to touch every place that acts on the fault. One doubt is my comment saying the seed repeats a run on any machine. That holds for the engine's raw output only if `random_` is one of the standard-fixed engines such as mt19937. Reducing it with `% 100` is plain arithmetic, so that is fine. I need to confirm the member's type when I declare it.

For input, I want to accept `modes` as a JSON array, or as comma-separated text, falling back to the old `mode`. Then existing callers keep working and shell scripts can pass `modes=500,drop`. Array items that aren't strings get dumped to text, so they go through the usual validation instead of throwing. When splitting text I trim spaces and skip empty pieces, so a stray comma does no harm. If the final list is empty the request is rejected with the same unknown-mode message. When only one mode is named, I leave `fault.modes` empty so the old single-mode path stays exactly as it was.

`chance` defaults to 100 when absent. It must parse as an integer between 0 and 100, or the handler returns 400. A chance of 0 is allowed: it arms a fault that never fires, which can be useful to prove a path is untouched. At 100 the roll is skipped entirely, so the plain case consumes no random numbers. `seed` must be a non-negative integer. I cast it to uint64. I parse both before `count` and `ms`, so those checks keep their current order relative to each other.

The reply keeps `mode`, now set to the first name given, and adds `modes`, `chance`, and `seed`, with null when unseeded. Callers then see exactly what was armed.

Tests should pin down these behaviours:
- An unknown name anywhere in the list gives a 400.
- A chance of -1 or 101 gives a 400, and so does a negative seed.
- The old `mode` alone still works and echoes as before.
- With chance 100 every matching request faults until `count` is used up.
- With chance 0 nothing fires and the fault stays armed.
- Two runs with the same seed, chance, and modes produce the same sequence of hits and modes.
- Hook paths are never faulted, whatever the chance.